Pressing Set in the serial alarm dialog rewrites every setting in the config file, including ones the operator never touched. A count the file holds beyond its bounds or in another form, or a key the file omits, gets overwritten. Only settings the operator actually changed should be written.

Today SerialAlarmSettings::write() checks countsValid on the two counts and then sets Com, StartCode, EndCode, BaudRate, SendTimes and SendInterval unconditionally. A Set after an unchanged dialog therefore turns a file's own form of a value into the writer's form. It writes the read-time clamped count in place of the out-of-range one, and adds keys the file left out. The clamping also means the bounds check can pass even though the file differs. I want write to take the settings as read and shown, and to write only the fields that differ from them. A null pointer keeps the old write-everything behaviour for other callers.

The dialog has to keep what it read in a member, set in initDlg and passed from on_btnSet_clicked, so the header needs the settings type. The range check should apply only when a count changed, because an unchanged count was clamped when read. A test should pin down that an untouched Set leaves the file's bytes as they were. It should also check that one edited field writes only that key, and that an edited count out of bounds still returns OutOfRange.